The scene test fixture calls the world's global scene `game`, which reads as if it were the game object rather than the top scene every other scene hangs under. The fixture is also moving onto drawn content, so that suites can write pictures and use a software device. The field should be named for what it is, and the element naming tests should keep compiling and checking the same behaviour.

Today SceneFilesTest makes a scene named "game" in folder "data" with addScene and stores it in a member `game`, which it also sets as `world->globalScene`. The SceneElementNamingTest suite passes that pointer to `SceneElement::init`. It checks that `findProperty(kwScene)` points back to it, builds `HiddenObjectItem`s over it, and appends one to its `hoItems`. The fixture is being reworked: it now derives from `restest::DrawnContent`, drops its own `content` member and `context()`/`write` helpers, and resets the world in TearDown before the base tears down, since the world is made over that context. In that rework the member becomes `globalScene`, matching the world field it mirrors. Keeping `game` as an alias would only preserve the confusion, since names like `HoGame` exist separately.

So in this file the work is a straight rename at each use. No assertion changes meaning: the element's scene slot still has to equal the scene passed to init, and the item list still belongs to that scene. Other suites that use `game` or `content.writeBytes` need the same treatment, and the loader suite already moves to plain `writeBytes`. What the tests pin down stays as before: the name parsing, visibility, the name slot, and the 63-character cap on item names.